The YouTube answer scans have no bound on how many results they keep. An oversized yt-dlp output or Data API answer can grow the result list without limit. Both scans should keep at most a fixed number of results and stay linear in their input. The API search scan should also be testable without the network.

Today ParseYtDlpLines walks yt-dlp's output line by line and keeps every JSON object that has an id and a title. ApiSearch fetches the answer with HttpGetApi and then scans the items array inside the same function. Neither has a cap on results. The API scan cannot be reached without a live request, so it is hard to test. I plan to move the scan out of ApiSearch into ParseApiSearchAnswer, which takes a string_view body, the results vector and the nextPageToken string. It clears results, reads nextPageToken and returns true only when it kept at least one result. I declare it in the header next to ParseYtDlpLines.

A shared kMaxResults of 5000 fits because a playlist has at most 5000 videos and a search asks for 25. The yt-dlp loop also stops when CurrentJobCancelled() is true. Both header comments need to state the cap. Tests should pin down the following: exactly 5000 results from a larger input, a preserved nextPageToken, a false return when items is missing, and non-object lines skipped as before.